When the keypad window is open over the monitor and it asks a question, the message box is parented to the modal monitor rather than the keypad. After the question is answered, the keypad drops behind the monitor. Questions raised while the keypad is active should belong to the keypad, so it stays in front.

Right now activeDialogParent returns QApplication::activeModalWidget() whenever one exists, and only falls back to activeWindow() otherwise. The monitor is modal, and the keypad is a non-modal window parented to it. So any prompt raised while the keypad is active gets the monitor as its parent. When the box closes, focus returns to the monitor and the keypad ends up under it. I keep the modal-first rule but add one exception. If the active window is visible, is not the modal widget, and has the modal widget somewhere up its parent chain, that window becomes the parent. Walking parentWidget() up the chain, rather than checking only the immediate parent, also covers windows nested more deeply. Unrelated windows still get the modal widget, and the case with no modal widget behaves as before.

A test should open the keypad over the monitor, activate it, and check that activeDialogParent() returns the keypad. It should also check that the keypad is a Qt::Tool window, so it stays above the monitor.